The register grid's model can only tell its views about table changes after they happen. So every insertion or removal, and any row change it can't place, turns into a full model reset. Views lose their selection, current cell and scroll position when a single transaction is added or deleted. The check list model has the same wiring copied, plus its own workaround for edited rows that move. I want the register model to pass each table change on to its views precisely, as it happens, and to share that behaviour with the check list model instead of keeping its own copy.

Right now RegisterTableModel holds a TMemTable reference and caches m_rowCount, the row count it last reported. It connects tableReset, rowsInserted and rowsRemoved all to its private Reset, which runs beginResetModel, re-reads RecordCount and runs endResetModel. For rowChanged it emits dataChanged for the whole row, but only when the row is in range and the cached count still matches the table. Otherwise it also resets. The comment gives the reason: the table only announces after the fact, so the model can't bracket an insert or removal with the begin/end calls Qt wants. Resetting is the only honest choice it has.

CheckListModel has nearly the same constructor wiring, the same rowCount and columnCount, and an IsValid that checks the index and bounds the row by RecordCount. It also carries a MoveRow helper and an m_editedRow pair so it can follow a sorted edit. That is two copies of delicate signal translation, and they will drift apart. The table is also gaining before-and-after signals: about-to-insert, about-to-remove, about-to-move, about-to-reset, and a ranged rowsChanged. Once those exist, the right place to turn them into beginInsertRows, beginMoveRows and similar calls is one shared base class over QAbstractTableModel. I could instead patch each model to listen to the new signals, but that would copy the logic twice again. So I'm putting it in a base that owns the table reference, the column count, rowCount, columnCount, IsValid and a Table() accessor. Each concrete model keeps only its field indexes and its roles.

For this file, that means the constructor passes the table and ColumnCount up to the base and only fills m_fieldIndexes, using the table argument directly. The m_table member, m_rowCount, Reset and the rowCount and columnCount overrides all go. Every m_table.ValueAt becomes Table().ValueAt. RefreshStyle now asks rowCount() instead of the cached member, so it still covers exactly the rows the views know about, as long as the base's rowCount returns the announced count rather than the live one. I need to make sure the base keeps that distinction.

There is one difference to watch. flags used only checkIndex, while data also rejected rows at or beyond RecordCount. Both now go through IsValid. If the base's IsValid keeps the RecordCount bound, as CheckListModel's did, flags gets stricter and data stays the same. That seems right, since between an announcement and the change a view may ask about a row that is about to disappear. I'll confirm the base keeps that bound.

Along with this, the header includes the base's header instead of QAbstractTableModel and drops its forward declaration of TMemTable. CheckListModel gets the same conversion and loses MoveRow and m_editedRow, presumably because the table's move signals now cover a sorted edit. Its setData takes the table once through Table().

For tests, the table-level test should log every signal together with the RecordCount at the moment it fires. That pins down that each about-to signal arrives before the count changes and each completion signal after, and that a move names the right IDs at both ends. At the model level, a QAbstractItemModelTester or a signal spy on the register model should show that an append gives rowsInserted rather than modelReset. A delete should give rowsRemoved, and an edit should give dataChanged only for that row. rowCount should agree with the table after each step.